The edit-mode editing path is incomplete. The edit menu should offer creating child controls, binding a port to a module's parameters, slot and layer menus, renaming, bringing to front or sending back, toggling layer bits, size-to-fit and meta assignment. Inspector edits should notify the owner when a field changes, so changes made in the inspector take effect like menu commands.

Today this class's private section holds helpers including the listener lines, redrawIfVisible and showBoundsInfo. Its state is limited to renamePending_ and reservedWord_. An AM_InspectorField describes its value texts and its minimum and maximum, but it has no way to tell the owner that its control changed. Elsewhere, cloning and arrays are becoming real: cloneSelection and makeCloneArray replace the "not available" printouts, and buildDefaultControls now takes a container and a module. The edit menu therefore needs entries that reach these features. I split the menu into parts (addCreateMenu, addParametersMenu, addParameterItems, addSlotMenus, addLayerMenus) so that no single function grows without bound, and I give each command its own method: createChild, beginRenameEntry, changeOrder, toggleLayerBit, sizeToFit and assignMeta.

For the inspector I add changedMessage, defaulting to 0 for "none". The field control sends it, when it is not 0, with argument 0 and the field as data, so existing fields stay silent. The rename prompt and the inspector share the name being edited, so it gets a member buffer of kRenameBytes, zero-initialised. Tests should check that an untouched field sends no message, and that a renamed name is written and read back intact up to the buffer size.